The admin login guessing end-to-end test depends on the older logged-service sandbox support, while the other service tests are moving to shared service-process support. It should move as well, and still see everything the service has logged, including what the control server writes to standard error, when it checks for refused logins.

At present the fixture keeps a TLoggedServiceSandbox from ServiceLogTestSupport, and Logged simply asks the sandbox for what the parameterised service logged. Alongside this, the admission test is dropping its own output-reader thread and descriptor-limit helper in favour of shared support in ServiceProcessTestSupport and a TServiceSandbox. I want this test on the same footing, so I swap the include and the sandbox type. My worry is that the new sandbox probably does not pull the process's output in for me. If so, a refused login the control server has just written to standard error could still sit unread when the test asserts, and the check would miss it.

So Logged first calls service.ReadAvailable() and only then asks the sandbox. That keeps the fix local to the one place the test inspects the log, with no background reader thread kept running for the whole test. The remaining risks are that ReadAvailable may return before a late line arrives, and what timeout it uses when called without an argument; both still need a look. A passing test should still show that a login from off loopback is refused and logged, and that one from loopback is accepted until a password is set.